Two tests in the screen language test class write nearly the same read table for `PROJECTS/Plant1/var.xml`. Each is a long inline XML literal with one row pointing at a closed local port. The only difference between them is the `Quantity` value. The duplication makes the tests hard to read and easy to let drift apart, because a fix to one literal has to be copied by hand into the other. I want both tests to build this one-row table in a single shared way. The tests should keep the same behaviour and read more clearly.

At present `aRefusedConnectionIsSaidInTheLanguageOfTheScreen` and the data-driven test after it each call `f.program.write("PROJECTS/Plant1/var.xml", ...)` with a hand-concatenated `QByteArray`. The string is a single `<row>` inside `<R>`. It has Enable `Y`, COB `256`, a CAN 2.0A type, IP 127.0.0.1, the port from `test::ClosedPort`, Modbus ID 1, Type 2, Address_Word 2, PollTime 100, MaxError 0 and Swap `N`. The two literals match character for character apart from `Quantity`, which is `1` in the first test and `2` in the second. Nothing else differs, so I can take out the shared part without losing any meaning.

I will add a small free function, `one_read_row(std::uint16_t port, int quantity)`, in the anonymous namespace next to `english_and_german()`. It builds the same bytes with `QByteArray::number` for the port and the quantity. I keep port and quantity as parameters because those are the two things that vary: the port differs on every run because it comes from `ClosedPort`, and the quantity differs between the tests. Everything else stays fixed. I considered a helper on `LanguageFixture` that writes the file itself. That would tie the table format to the fixture and hide the file path, and other tests may want the bytes without the write. A plain function returning `QByteArray` stays close to what the tests already do.

The main risk is changing the XML by accident. A lost space between attributes, a lost escaped quote, or a different attribute order could change how the table is parsed. So I will rebuild the string with the same attribute sequence and spacing, only wrapped differently across source lines. The port type should match what `closed.port()` returns; it is probably `std::uint16_t`, but I still need to check that. The same check decides whether `<cstdint>` is already included.

Both tests should pass unchanged. They still show the refused-connection message in German for the first test, and they still render the screen at 1366×700 for each language in the second. If they pass with the helper in place, the generated table matches the old literals well enough for what the tests check. No separate test of the helper seems worth adding.